When the display disappears while the program is running (the session ends, or the X server dies), the program can crash on its way out. It should instead just stop quietly with status 1 once Qt reports the broken connection.

Right now main installs AvvioFallito while QApplication is being constructed, and then puts the previous handler, gestoreQt, back for the rest of the run. Once the program is running, Qt's X11 layer reacts to a lost display by logging a warning that starts with "The X11 connection broke" and then calling exit(1). That exit runs static destructors while the sound system's threads may still be calling into the objects being destroyed, so the program can crash instead of ending cleanly. I can't stop Qt from calling exit, but the warning arrives just before it. A second handler can pass the message on to gestoreQt as usual, recognise that warning, flush stderr and call std::_Exit(1). That keeps Qt's message and the same exit status but runs no destructors. No state is worth saving once the display is gone, so skipping cleanup costs nothing.

The match is a prefix test on a QtWarningMsg, so every other warning still just goes through gestoreQt. That prefix comes from Qt's wording and could change between Qt versions, which is worth keeping in mind. A test should check two things: that message makes the process exit with status 1 after gestoreQt has seen it, and an ordinary warning does not end the program.